Windows show Qt's default icon, not the program's own picture. Message boxes are titled with the process name, not the program's name. A failure report looks just like an ordinary message. The program's name and icon should come from its bundle's metadata and resources. Every window should carry the icon, message boxes should be titled with the name, and reported failures should show as warnings.

At present the runtime state in the application module holds the app object, the running flag, the dispatch depth and the reporting guard, but nothing about the program's identity. Report sends unhandled failures through MsgBox, so they look like any other message, and the box takes Qt's default title. I will store the name in the Runtime state and expose it through an accessor that returns "" until a name is set, because the dialogs need it for the box title. The icon comes from a FolderItem. I set it with QApplication::setWindowIcon using a QIcon built from the file's path. That way the image is read lazily when a window first draws, and start-up does not block on it.

I will deliberately leave QApplication's display name unset, because Qt appends it to window titles. A null icon file or a missing QApplication instance keeps Qt's icon. Report should call ReportFailure, which the dialogs show with a warning icon. A test should check that the main window's icon matches icon.png from the resources and that ApplicationName returns "Quenlet".